When the client's link to the encryption server drops and it handshakes again, media sealing switches at once to the new session. The encryption server keeps the call's media ports tied to the session that set up the call, so an ongoing call's audio can stop getting through. An RTP or RTCP stream should keep sealing under the session it started with for as long as the keyring still holds that session, and move to the current one only after that.

At present, sealOnSend takes keyring->current() for every datagram, and the SealContext is const. After a lost ping and a new handshake, the current session changes mid-call. The encryption server is changing so that a media port is owned by the session whose SIP named it, and it drops media that arrives under any other session. So a call that is already running would go silent. I give each stream a session of its own in its SealContext, guarded by a mutex because sends can come from more than one thread. On each send I ask the keyring's stayWith for the session to use. It returns the stream's first session while that session is still the keyring's current or previous one, and the current session otherwise. The first send, which has no session yet, simply takes the current one.

Once the old session is evicted from the keyring, the stream falls back to the current session. That is about the best it can do. If there is no session at all, the datagram is still not sent. SealContext now holds a mutex and a session, and I spell out its aggregate initialisation in protectTransport with two extra members. The context is no longer const, so modifier->data is cast to a non-const pointer. A test should check two things: a stream that began under one session keeps sealing under it after a new handshake, and media from another customer's session sent to the call's ports never reaches the call.